The CLAP plug-in has no way to send out the pitch it tracks as notes, and the test host cannot read note events. A host that wants to drive another instrument from the tracked pitch gets nothing. The plug-in should offer a note output in CLAP's own dialect, with each note's tuning, and the host side should decode incoming note and note-expression events.

This header is the project's own copy of the CLAP event definitions. It has the event type enum, including the note types up through MIDI2, and parameter value and gesture events, but it has no record layout for notes or note expressions. Both sides now need those layouts. The plug-in's sendNotes fills a clap_event_note_t for on and off, and probably a note-expression record for the tuning. The host's received() reinterprets incoming events and checks event.size against sizeof the struct. So the structs have to match the CLAP ABI exactly: the header, then a 32-bit note_id, then 16-bit port_index, channel and key, then a double. Note events carry velocity; expression events put an expression_id first and carry value. I also add the expression id constants 0 to 6 and the clap_note_expression alias. The tuning comment gives semitones in the range -120 to 120, which is what the plug-in will use to express the tracked pitch's offset from the key.

I keep the definitions in this header, next to the other event structs, so the plug-in and host sides share one definition. A test should round-trip one note on, one tuning expression and one note off through the host's received(). It should check that key, channel, velocity, expression id and value come back unchanged. It should also check that an event whose size is too small is not decoded as a note.